The OPC server tree model and the installation device tree model each carry their own copy of the same tree machinery. Each has its own row struct with parent, position and children, its own index, parent, rowCount and columnCount, and its own deferred-rebuild logic that drops rows at once when a watched collection changes. The copies already differ a little, so a fix to one model can easily miss the other. Both models should share one implementation of row storage, index navigation and the debounced rebuild. The models should look and behave exactly as they do today.

Today OPCServerTreeModel derives straight from QAbstractItemModel. It owns a unique_ptr root Row, looks rows up by index through rowOf and internalPointer, and implements index, parent, rowCount and columnCount itself. When a watched TCollection signals changed, collectionsChanged resets the model so that no row points at a removed group or item. It then sets m_rebuildPending and schedules rebuild through a zero-delay QTimer. DeviceTreeModel repeats all of this with a vector of roots, a wider Row struct with device, dispatcher and link fields, and a renumber helper.

I am moving the shared parts into a common base, ItemTreeModel. It takes the column count and supplies the index navigation, rowOf, addRoot, dropRows, the pending flag and a rebuildLater slot that calls the virtual rebuild. Each model keeps only its own data, headerData and build logic. The Row in the base has to be a superset of both structs, holding group, item, device, dispatcher and link pointers, with kind stored as a plain int. That is why kind() now casts with Kind(row->kind). Supporting more than one root is what DeviceTreeModel needs. The OPC tree just adds one server root.

The drop-now, rebuild-once behaviour must be kept exactly. Rows have to vanish inside the same changed signal, and a burst of changes must still cause only one rebuild. rebuild clears m_rebuildPending first, so a queued rebuild that runs after a direct one does not build twice. DeviceTreeModel's m_ownChange early return probably needs to stay ahead of the call into the base, so that row-by-row link edits do not trigger a reset. Tests should check the row counts and parent links of a built tree, that rows disappear at once on a collection change, and that a burst of changes leads to a single rebuild.